Freeing a navigation bar with many groups, items and shared styles is slow. Removing any one element makes every group and item go over all of its own links and style references looking for it, so clearing a big bar costs far more than the references it actually has. Removal should cost in proportion to what really refers to the freed element, and stay correct. A link that has been pointed at another item, or a style that has been replaced, must be left alone. A link to another owner's item keeps its place and loses its item. A group freed before the items it links leaves nothing behind with them.

Today `TqvNavBarGroup::Notification` walks every link of the group for each removed object. It compares the link's `item_` with the removed object and calls `RemoveLink` on a match, testing the same position again so that neighbouring links to the item all go. Styles are handled the same way, through a scan of the group's references. Each group is told about each removal, so clearing the items of a bar with thousands of groups becomes a walk of every link for every item. Most of those walks find nothing.

My fix is to have each element keep a count of the references a given group holds to it. The group then knows beforehand how many matches to expect. In `Notification` I read `ReferencesFrom(this)` from the removed item, stop the loop once that many links are gone, and skip the loop at once when the count is zero. I thought about caching a lookup map in the group instead. Counting is simpler, and it keeps the answer on the removed element, which already has to be told that it is going. The counts must follow every way a reference can change. `CreateLink` adds one. `deleteLink` drops the link's item before clearing it. `SetItem` drops the old item and adds the new one. `setStyleRef` adjusts only when `setField` reports a real change, so setting the same style twice does not inflate the count. Style notifications probably need the same early exit, and that part still needs a look.

Several edge cases matter here. A group may link the same item twice, so the count has to track how many links there are and not only whether there is one. The large test pins this, because group 0 links item 0 both directly and through `i / 2`. An item owned by another collection may not notify this group, and its counts may not be kept the way ours are. The link should simply lose its item through the `QPointer` and stay in the list. A group freed before its items has to drop its references, so that a later item deletion does not reach a dead group.

The risk is that a count drifts out of step with the real links. If it is too low, a stale link survives. If it is too high, the walk covers the whole list again, and that is only slow. Every path that sets `item_` or a style reference therefore has to go through the add and drop pair.

The tests should pin the behaviour. A re-pointed link and a replaced style have to survive the deletion of the thing they used to name. Deleting the current style has to null both `StyleHeader` and `StyleHotTracked`. A foreign item's link has to stay with a null item. Deleting a group and then its item has to empty the collection cleanly. A 3000-group bar then has to report 6000 link changes on `items.Clear()`, leave every group with no links and no header style, and end with all collections empty.